Inline form controls inside text take no horizontal room in the queries on laid-out text, such as hit tests, cursor positions and measuring runs. Only inline images add their width and spacing. As a result, positions after a text box, check box or button on a line are off by the control's width, and fitting counts ignore it. Queries should count a control's widget width plus its left and right spacing, the same way the layout and painting code does, so clicks, carets and searches line up with what is drawn.

In this file, MeasureRuns steps over the image, form-control and break characters, and TSection::FindCountThatFits steps over the image and form-control characters. For the image character they add the image's width plus HSpaceL and HSpaceR, but only when the image is not floating. For the form-control character they add nothing. The layout code now counts a control's widget width plus its horizontal spacing in FindTextWidth and FindCountThatFits1, and the painting code places widgets by that room. These queries therefore disagree with the laid-out line wherever a control sits in it.

I'll add a small helper, ObjectRoom, that gives the room of the object at a position. For an image character it returns zero for a float, or when ImageAt finds nothing. Otherwise it returns the image's room. For any other position it asks FormControlAt, which returns null unless the control has a widget, and then adds the widget width to HSpaceL and HSpaceR. Both call sites then collapse to a single call. MeasureRuns skips the break character explicitly before calling. I prefer this to copying the image branch once more per call site, because the two loops would easily drift apart again. The other file has a similar ControlRoom helper, but it sits in an anonymous namespace there, so I write the lookup here. That means including QWidget and the form-controls header.

For edge cases, a control with no widget, or a position with no entry in FormControlPos, must yield zero. FormControlAt already handles both. In FindCountThatFits the control's room now counts before the width check, so a control that doesn't fit ends the count, which matches FindCountThatFits1. A test should place a fixed-width control mid-line and check that the cursor position after it, and the fit count at a width just below it, include the control's width plus its spacing.